When the process crashes (std::terminate, SIGABRT), any log lines still queued in the asynchronous stdout line writer are lost. Those are often the last lines before the crash, the ones most needed to diagnose it. They should reach the output on a crash. The dying process must never hang on a stuck output, and the writer must not write after the crash.

Right now LineWriter keeps its queue in a private State that it shares with a writer thread. Nothing outside the class can get at that queue, so a crash handler has no way to empty it. I'll add a crash_fd option, -1 by default. The writer built most recently with a crash_fd becomes the registered one. A free function, write_queued_at_crash(limit), writes that writer's queued lines straight to the fd and stops the thread from taking any more. I'm making State public in name only, so the handler in the source file can reach it. The alternative is making the handler a friend, but that would pull crash-handler details into the header.

The function has to be bounded and close to async-signal-safe. It uses try_lock, gives up once `limit` passes, and bails at once if the crash interrupted this same thread while it was pushing a line. It lets the in-flight batch finish first, but only within its share of the limit. The pipeline sets crash_fd to STDOUT_FILENO and installs the crash flush. I want two tests. In the first, a batch is stuck, the queued "b\nc\n" reaches the crash fd, and a later push never reaches the output. In the second, the crash pipe is full and the call returns false within its limit.